The open-picture dialog rejects a typed file name that does not name an existing file and keeps the user stuck in the dialog. A name typed there should be passed on exactly as entered. Opening it should then fail with the program's own error report, just as any other unreadable file does, so that a missing file is handled in one place.

Right now QtDialogs::openPictureFile sets the QFileDialog to QFileDialog::ExistingFile. With that setting, Qt checks the typed name itself, and a path that names no file never gets back to the caller. The dialog's own checking takes over a job that the reading code already does when it fails to load a file. I will drop the setFileMode call and leave AcceptOpen and the rest of preparePictureDialog alone. The dialog then falls back to Qt's default mode and returns the typed path as it stands. I will add a short comment so nobody puts the stricter mode back. The other route would be to keep ExistingFile and change how the dialog phrases its complaint, but that still leaves two places that report a missing file.

The test in DialogsTest drives the real dialog on a timer. It points the dialog at a temporary directory, selects "missing.bmp", and accepts. It then checks that no QMessageBox was raised, that openPictureFile returns a value, and that the value's absolute path matches the missing file. To keep the test from hanging, any message box that does appear is rejected and recorded, and the dialog is rejected if it is still visible after accept.